The analysis window now holds a Sheet directly, not a SheetGrid. Its code should call the Sheet-based functions. The grid-form overloads of the married-mark helpers and the matching grid wrappers elsewhere are marked "until it holds a Sheet" and are now dead weight. Retire them so there is only one form to maintain.

Each married-mark helper in this header has two declarations today: the Sheet form and a SheetGrid overload. The overloads cover IsMarriedColumn, ApplyMarriedToAllYears, ToggleMarriedMark and SpouseFiguresWithoutMark. Each overload is commented as the window's grid form, kept until the window holds a Sheet. The definitions only forward: read-only ones go through SheetOfGrid, and mutating ones go through ChangeGridAsSheet. Now that analysis.sheet() returns a Sheet&, nothing should need the bridge. I'm dropping the four declarations and their forwarding definitions. I'm not keeping them deprecated, since two forms invite drift.

Callers have to move over too. The screenshot tool switches to SetCellText, ToggleMarriedMark(sheet, …) and SaveSheetToFile. The same sweep covers the grid overloads of RunYearRules, ReadBalanceSeries, ExportToExcel, ExportToCsv, RetrieveYears, RunOnGrid and RetrieveYearFromPortal. CoveragePanel, the batch runner's Retrieve and SheetCellTextWidth take a Sheet instead. SheetOfGrid and ChangeGridAsSheet probably lose their last users and still need a look. The existing Sheet-level tests already pin down the behaviour. The key check is that everything compiles with no SheetGrid overloads left.